The batch progress dialog has three problems. A long display text (typically a file path) runs past the dialog's right edge. The text can name a run that was prepared and then skipped, not the run whose bar is moving. Esc or the title bar's close button dismisses the dialog during a batch. Long texts should fit with the full text still readable, the text should name the run the bar shows, and closing should ask whether to abort.

Today `setDisplayText` puts the string into `Label1` unchanged and calls `adjustSize`, so a long name widens the label past the dialog. The label sits at x 52 in a dialog `kWidth` (313) wide with `kMargin` (12) on the right. I'll name that left edge once, work out the usable width, and elide to it with `Qt::ElideMiddle`, so the start of a path and the file's extension both survive. When the text is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared, so an earlier long name doesn't linger.

For the wrong name, `showLive` already gets the snapshot for the bar it draws. While `live.running` is set, it will also refresh the label from `live.label`. When nothing is running, the last text stays.

Closing is a separate issue: `QDialog::reject` hides the dialog. I'll override `reject` to emit a signal and keep the dialog open. The batch controller connects it to a question, and it aborts only if the user agrees and the batch is still converting, since the batch may have ended while the question was open.

Tests should pin these down:
- A long text is shown elided within the usable width, with the full text as tooltip.
- A short text has no tooltip.
- Calling `reject` leaves the dialog visible and emits the signal.
- A running snapshot sets the label text.